The caption bar tests repeat themselves. Several cases check what another already covers, and a shared colour-by-key lookup exists for a single use. I want the suite trimmed so each behaviour is asserted in one place, with no loss of coverage, which keeps it cheaper to read and maintain.

In the paint tests, the only caller of capskin::colourOf is the cache test. It rewrites the TOPLEFT picture, and colourOf walks pieces() to match the key. Because TOPLEFT sits first in pieces(), I can drop the lookup from the shared helpers and use pieces().front().colour. The risk is that a later reorder of the list would silently change which colour gets written. So I'll state in the header comment that TOPLEFT comes first, and the test's own EXPECT on the corner pixel should catch a mismatch. The design-mode test also checks that bar->surface() is null right after setPath. That is an internal detail of a test whose name says design mode draws nothing, so I'm dropping it and leaving the rest of the test to carry the behaviour. It still needs a look to confirm the later assertions cover it.

The same cleanup applies in the other caption tests. The minimise and maximise clicks move into the StyleAndControlBox table with a new minActs column and a style 0 row. Minimising a maximised window folds into the test where the window opens maximised. The two settings tests merge into one. TearDown no longer nulls bar. Each moved assertion must keep its expected values, such as the 1920×1040 work area and RES1 on the max button.